World rules (the simulation settings that govern how the world behaves) are not kept across a save and reload. Saving a simulation folder records creatures, positions, food and lineage, but reloading it brings the world back under whatever rules happen to be in effect, not the ones the saved run used. Rules should be saved with the simulation and restored on load. A folder saved with default rules should not carry a stale rules record left over from an earlier save into that same folder.

At present `simulationFiles` assembles the positions, food and lineage records. `load` reads them back, builds the world, moves the config into `w.simData`, restores `nextCreatureId` from `savedSerial`, and commits through `guard`. Nothing touches the rules, so a reload loses them. I want a rules record beside the others. It is read in `load` after the food record and applied to the world just before `guard.commit()`, so a load that fails partway leaves the current rules untouched.

On the save side I only emit the rules file when the encoded rules are non-empty. The intent is that defaults produce an empty encoding and no file, so old folders and plain runs look the same as they do now. That raises a stale-file problem. `saveAll` already gives `writeFolder` a predicate that picks out creature files beyond the current count, so a shrinking population does not leave orphans. The rules file needs the same treatment: if a previous save wrote rules and this one does not, that file has to be cleared too. Otherwise the next load would resurrect the old rules. I compute the files once and check whether the last entry is the rules file. That works only because I append it last, which is fragile, so the comment should say so. `readRules` also probably needs to return defaults when the file is absent; that still needs a look.

Tests should cover three things. First, non-default rules survive a save and load. Second, saving default rules writes no rules file. Third, re-saving defaults into a folder that had rules leaves no rules file, so a reload yields defaults.